The website launcher is hard to use and hard to test. It decides for itself whether to open anything by reading the global branding record and a global request word that must be exactly "Website". It keeps its loaded window in a hidden global, and it always lives for a fixed second. Every test has to set and clear that global state and then wait a full second for the launcher to unload. I want the caller to hand the launcher the address to open, to own it directly, and to be able to set its lifetime. The launcher should keep its behaviour: add "http://" to a bare host name, show a small borderless window on request, unload itself when its timer runs out, and keep the program alive while it is shown.

Today frmWebsite is itself the borderless QWidget, with a Timer1 child fixed to kLifetimeMs. A file-level g_loaded pointer backs the free functions LoadWebsiteLauncher, LoadedWebsiteLauncher and IsWebsiteLauncherShown. On load, OpenRequestedAddress calls LoadBranding, checks that strWebRequest() is exactly "Website", opens ProgramBranding().strWebsite through AddressWithScheme, and then empties the request word. The launcher therefore depends on two globals and cannot be handed an address. The tests set strWebRequest, drain any leftover launcher in init(), and wait out the full second every time.

I want to turn the launcher into a plain QObject that the caller owns. It takes its lifetime in the constructor, defaulting to kLifetimeMs, and open(address, show) creates the window when none is loaded. The window is built by a small helper that keeps the objectName "frmWebsite", Qt::Tool with a frameless hint, WA_QuitOnClose, the fixed kWidth by kHeight size and the centred placement. open() opens the address and starts a single-shot timer parented to the window. Holding the window in a QPointer means window() goes back to nullptr by itself once the deferred delete runs, so no global bookkeeping is needed. The destructor deletes a window that is still loaded. Keeping the check for "Website" and the branding lookup would leave the global coupling in place, so I am moving that decision to the caller.

There is one change in behaviour I have to state in the header. Before, a request made while the launcher was loaded waited in strWebRequest for the next load. Now a second open() while the window is loaded opens nothing and only shows the window if asked. The callers need a look: probably the main window's unload path, which relies on IsWebsiteLauncherShown to leave ending the program to the launcher, and whoever sets strWebRequest. They now need to hold a launcher instance and pass it the branding address.

The tests should create a launcher with a short lifetime. They should check that nothing opens before open() is called, that a bare host gets "http://" in front, that an address with a scheme opens unchanged, and that the window carries the objectName "frmWebsite". They should check that the window stays hidden and isShown() stays false when show is false. They should check that a second open() while loaded opens nothing more, and that unloaded is emitted and window() returns nullptr after the timer runs out.